Two small layout problems in the project dialogs. First, the project-type chooser can open so narrow that its caption is hard to read, and it should have a sensible minimum width. Second, on the assembler, compiler and linker pages of the project settings dialog, the Default button sits as a plain full row under the fields. It should stand at the right edge below the fields, as a dialog button would. Both fixes are about readability and about the dialogs looking tidy.

Today selectProjectType builds its dialog, adds the Done button and calls exec without any size constraint, so the window takes whatever width the layout asks for, which can crowd the caption. Setting a minimum width of 260 on the dialog before exec is the smallest fix. It leaves the layout alone and only puts a floor under it. I set it before exec so it applies when the dialog first appears.

For the settings pages, the defaultButton helper only creates and names the button. Each of assemblerPage, compilerPage and linkerPage then calls form->addRow(button), and that gives a bare widget row in the QFormLayout. I could wrap the button in a stretch-plus-button row at each of the three call sites. But the helper already exists for these pages, so placing the button there keeps the three pages the same and removes the repeated addRow. The helper builds a QHBoxLayout with a stretch and the button, then adds it to the page's layout, cast to QFormLayout. That cast assumes every caller has already installed a QFormLayout on the page and filled its fields before asking for the button. All three pages appear to do that, but I need to check how each page sets up form. A future caller with a different layout would break silently, so the comment should state where the button goes.

A test should check that each page still has a child named "assembler default", "compiler default" or "linker default". It should check the button is the last row, to the right of the fields, and that clicking it still calls defaults with the matching Project::Rows value. It should also check that the type dialog's minimum width is 260.